If the book file vanishes from the user's data folder between two starts (moved away, or its disk not mounted), the next start should not quietly treat the situation as a first start and give the user a fresh, empty book. It should report that the system database is not connected, skip the login, keep the main window closed, and leave the folder untouched, with not even an empty file in it.

On the very first start, `app::prepareDataFolder(program, user)` makes the user folder and places `xjrjz.mdb` in it. The worry is a later start. If the folder is present but the book is not, "no book here" is probably read again as "first start", or the connection opens the path in a mode that creates it. Either way the user ends up with a new empty book instead of hearing that their data is missing. The answer is probably to let the folder's own existence mark a later start: once it exists, `prepareDataFolder` must not put a new book in it. The connection also has to open only an existing file. The `ExistingOnly` open mode looks like the right tool, since a creating open would leave a zero-length file and possibly a `-journal` beside it.

The test prepares the folder once and deletes the book. It then switches the current directory to what `prepareDataFolder` returns, because the standard connection string probably resolves against it, and starts the program. It pins down four things: exactly the message "系统数据库没有连接，请与软件公司联系！", no login dialog, an invisible main window, and a user folder that is still empty, hidden entries included.